When I press Ctrl+N and then quit, the new blank window is missing from the saved last visit. Only the first page comes back. Every open window should be saved, including one still showing about:blank. Windows should be saved in the order they were opened, even when a later window's page finishes loading first. Otherwise the restored session loses windows or shuffles them.

The end-to-end test currently asserts the wrong behaviour. It waits for two pages, checks that an about:blank page exists, quits, and expects lastVisit() to hold only the a.html URL. I want it to expect the a.html URL followed by "about:blank". Counting pages is not enough to know the blank window is ready, because its tab probably only exists once the page has loaded. So I wait until the about:blank page also reports the title "about:blank" before quitting. That keeps the test from racing the window setup.

Ordering is the other concern. A tab appended when its page loads could land after a window opened later. The placement needs to put it before any later-opened tabs, while an older tab the user dragged ahead stays where it is. A unit test of that rule should pin those cases. The end-to-end test pins the saved order.